Several small things in the main window need fixing. The window can be shrunk until the chart's title is cut off and the number box becomes unusable. Esc closes the statistics window only when that window has focus, not from the main window. A huge bad entry is pasted whole into the error message, which can freeze the message box. After any redraw the list loses its trailing space, so a number typed at the end joins the last stored one. When the main window is maximised, the statistics window can overlap the settings group. All of these should behave sensibly.

Today the form sets no minimum size. It only resizes to the design size and lays out its controls, so a user can drag it small enough that the chart title is clipped and the number box next to the right-hand strip shrinks to nothing. I want the smallest client area worked out from what must stay visible. For the width, that is the title measured in the chart's default title font plus two pixels of bevel and some spare room, divided by 0.96 because the chart keeps 2 % on each side. It must also be no narrower than the memo's left offset, a minimum memo width, the gap and kRightStrip. For the height, that is kGroupHeight plus a minimum chart height. I call setMinimumSize with this before the first resize, so the design size is checked against it. I measure from the font rather than using a fixed pixel figure so the limit follows the font and the title text, and I expose the value as a public MinimumClientSize so tests can check it.

F2 already toggles the statistics window from the main form, and Esc already closes it from inside. Adding an Esc shortcut on the main form makes the pair consistent. It closes the statistics window only when it exists and is visible, so Esc does nothing otherwise.

When drawing stops at a NotANumber entry, BuildDiagram shows kBadNumber followed by the whole rejected text. If someone pastes megabytes with no separator, the message box has to shape all of that text and hangs. I pass the entry through a shortening helper in the roulette number-list code, EntryForMessage, so the message stays readable and cheap to show. Short entries should still appear as they are. That is for the helper's own tests to confirm.

The trailing space matters most. The Enter cycle leaves the box ending in a separator, but BuildDiagram writes the normalised r.text back without one. After the start-up draw, a press of the button, or a page-size change, the next digits typed run straight into the last number. I add one space when the box is written, unless the text is empty or already ends with a space. I do not touch the listToWrite path: the caller gets the normalised list without the space, and I update the header comments on DrawDiagram and BuildDiagram to say so. I fix this at the write-back rather than in normalisation because the list's own format should stay clean. Only the text in the box needs to be ready for typing.

This changes what is saved, since the side file now ends with a space after any redraw. Tests that expected "5 12 7" must expect "5 12 7 ". The autosave test that chopped the trailing space after SetValue(500) no longer chops it. The hostile-files test has to accept the memo with a space added when it was non-empty, and the side file's old content either as it was or with the space. A test should check that typing after a redraw makes a separate entry, and that an empty list stays empty.

Finally, PlaceStatistics assumes the statistics window's frame is as thick as the main window's. A window manager draws a thinner frame on a maximised window, so the real frame can be thicker than assumed and cover the top of the settings group. I widen the rectangle to keep clear upward by kStatsGap pixels. I do not try to guess each window manager's frame, because a small fixed margin is simpler and keeps the placement logic unchanged.